When opening a session fails while sessions are already displayed, for example a bad or truncated file, the app drops everything and shows "nothing displayed". The user loses what they were viewing. A failed open over displayed sessions should leave those sessions shown and named as before. With nothing open, a failure should still end at "nothing displayed".

Right now OpenPilotFiles reads each file into a fresh PilotSession and moves the records into gPilots only once every pilot has been read, decoded and checked. The trouble is the order around it. LoadPilotsAndDisplay saves the shown screen before it loads, and any failure takes the state machine to "nothing displayed", with the asked records emptied. The fresh sessions keep partial reads out of gPilots, but the open sequence still throws the old display away. I'll split the load in two. ReadPilotFiles reads and checks into fresh sessions and changes nothing else. AdoptPilotFiles then becomes the only writer of the pilot records during a load. That lets LoadPilotsAndDisplay read first and save and rebuild only after a good read, so a read failure returns to "open as it was".

The existing transitions for OpenPilotFiles stay listed. The header comment needs the new transition. The screen-state comment needs 0 staying 0 and 1 staying 1 on failure, with files, track and session named again. Tests should cover a corrupt file opened over one or two open sessions, checking that gNbPilots, gPilots and gPilotFilePath are unchanged. They should also check that a failure with nothing open still yields -1 and "nothing displayed".